Opening and saving an application takes too long on large files. Before the file is accepted, and again before every save, the program checks for overlong values, unreadable checksum values and tables the grids cannot take, and it computes the checksum. Each of these today goes over the whole tree by itself. I want opening and saving to be noticeably faster on big applications. Users must see exactly what they see now: the same refusals, with the same messages, raised at the same points of the open, and the same checksum.

Today `LoadSteps` walks the freshly loaded tree several times. `RefuseOverlongValues` calls `FindOverlongText(m_xml)`. `RefuseUnreadableChecksumValues(m_xml)` walks it again. `GetCRC()` walks it to compute the checksum, and `CheckTables(m_xml)` walks it once more. `SaveTo` does the same through `RefuseUnopenableTree`, which calls `FindOverlongText`, `FindTableFault` and `FindUnreadableChecksumValue` in turn, and then calls `GetCRC()` itself. Every element is visited several times, and names, ids and values are turned into `QString` each time. On a large application that cost adds up at every open and every save.

My plan is to gather everything in one walk into an object, `ApplicationFindings`, built from `m_xml`. It holds the overlong text node, the unreadable checksum value node, the first table fault and the computed checksum. I do not want a single "first fault" result, because the open reports faults in a fixed order. The overlong value comes first. The printout and missing-CRC checks follow, then the unreadable value, then the checksum comparison and the version checks, and the tables come last. So the findings keep each kind apart, and each refusal stays where its check stands now. `RefuseOverlongValues` and `RefuseUnopenableTree` take the findings instead of searching. `RefuseUnreadableChecksumValues(m_xml)` becomes `RefuseUnreadableChecksumValue` on the node found. `CheckTables` becomes `RefuseTableFault` on the optional fault, and `FindTableFault` gives way to a per-element `TableFaultOf` that the shared walk calls.

The one walk only pays off if each visit is cheap. So the helpers it calls move to bytes. Names are compared with `strcmp` on the libxml name, and attributes are read with `FindAttribute` into a `QByteArray`. Stored text is read in place where the tree holds it as a single text node. `boundOfId` matches grid ids without copying them when they consist only of letters, digits and underscores, and falls back to `boundOf` for any other id. `spanOf` reads a short run of digits directly. Every one of these must give what the `QString` version gave. This matters most for the "B…_n_…" task-number stripping and the case-insensitive match in `boundOfId`, and for the clamp to 1..255 in `spanOf`.

One edge case is timing. At open, the findings are built before the CRC node is looked up. That is harmless, but it also means `m_xml` must not change between building the findings and `RefuseTableFault`. The calls in between, such as `GetPrintoutCRC` and the version checks, are probably read-only, but I still need to check them. `AddApplicationAttachments` runs after the table check, so it does not interfere. At save, the findings must be built after `CopyControlsIntoXml` and `WriteTaskCount`, so that they see the tree about to be written. The checksum compared with the printout CRC then comes from those same findings. `TaskChaptersFault(m_jobCount)` does not walk the tree and stays as it is. In `RefuseUnopenableTree` the table fault becomes a reference into the findings, which outlive the call.

Checksum non-ASCII handling needs care. The in-place byte path has to agree with `StoredText` exactly, including `input` values, `textarea` text, CDATA, and nested single-child elements. Where `StoredText` would join several text pieces, the fast path must hand off to it rather than guess. The new `isAscii` helper suggests the fast path applies only to ASCII bytes, but I still need to confirm where it is used.

Tests should pin down a few things. `findings.checksum()` must equal `GetCRC()` on varied trees: non-ASCII values, textareas, inputs with and without values, and comments splitting values. When a file has several faults, the open must still report the same first one with the same message. `boundOfId` must agree with `boundOf` for ids with and without task numbers, in mixed case, and with non-ASCII characters. `spanOf` must return the same result on both paths, including for empty, oversized and non-numeric spans. Finally, a tree that passes the save checks must reopen without a refusal.